During an air raid, the wave banner and the end-of-raid panel (waves survived, aircraft downed, points, bursts, and the score table with the player's place marked) are drawn at the wrong point in the frame. They should sit over the gun sight, the same way the panel after an ordinary round does, so the player can read them. The HUD text and the red edge flash when the gun is hit should keep working as they do now. Nothing should change about when each one appears: the banner only while a wave is announced, the panel only once the position is lost.

Right now `drawRaid` does all the raid drawing. It writes the HUD text with rounds, aircraft left, points, armour and multiplier. If the raid is lost, it builds a `RaidSummary`, turns it into lines with `RaidPanel::lines`, adds the table with `RaidPanel::addTable`, draws it with `RaidView::drawPanel` and returns. Otherwise it draws the banner while `isAnnouncing(gameTime)` and then the edge flash if `scene.wasGunHit()`. Meanwhile `drawBetweenRounds`, which is where the ordinary round panel is drawn, returns straight away when a raid is running and draws nothing. So the raid's panel and banner are drawn with the HUD, probably earlier in the frame than the sight, which then covers them. The comment I'm adding states the intent: over the sight, like the round's panel.

The fix is to move the banner and the lost panel into a new private method, `drawRaidPanel`, and call it from the raid branch of `drawBetweenRounds` before that branch returns. The other option would be to reorder the calls inside the frame or move the sight drawing. That would affect the normal rounds too. Reusing the slot the round panel already uses keeps both modes layered the same way. `drawRaid` keeps the HUD text and the edge flash. The flash still has to stay off once the raid is lost, which the old early return made happen. I'll write that as `!raid.isLost() && scene.wasGunHit()`.

In `drawRaidPanel`, a raid that isn't lost draws the banner only while announcing and then returns. A lost raid draws the summary panel exactly as before, from the same `raidMode` and `raidTable` data and `raidPlace`. `drawBetweenRounds` only calls it when `raidMode->getRaid()` is non-null, so dereferencing the raid there is fine. I need to check that `drawBetweenRounds` runs every frame during a raid and after the sight is drawn. If it only runs between rounds, the banner would vanish. The header also needs the new private declaration next to `drawRaid`.

This is pure drawing, so a unit test can't really pin down the layering. The thing to check is a frame, or a pending screenshot, where a wave is announced and one where the position is lost, with the sight visible. The banner text and panel should show on top of it, and the HUD and hit flash should look as before.